Checking a late part of the show means watching it from the beginning every time, which is slow. I want a command-line way to start at a music time in milliseconds or at a named scene (title, beat, flame, corner, backdrop, greetings, final). The show should run ahead unseen to that point and play live from there, with frame numbering as in a full run. Capture and bench runs should start there too.

Right now `parse_options` has no way to say where the show begins. It only fills in flags like `--check` and the bench options on `run_options`. I am adding a `--start` option that takes a string, and leaving the parsing to `start::parse`, which already handles the hard cases. It rejects times at or past the end of the song (159999 is the last accepted value, 160000 is refused), overflow, signs, exponents, and scene names with the wrong case or stray spaces. Its error text lists the scene names. I wrap it in a `CLI::Validator` so that CLI11 reports a bad value the same way it reports any other bad option, with "T" as the validator description.

After the parse succeeds, I still have to fill in `out.start`. I do this once the argument loop has finished and the start text is not empty. The value has already passed the validator, so I call `start::parse` again without checking the result. This is simpler than trying to capture the parsed value inside the validator lambda. When `--start` is not given, `out.start` keeps its default value, which is unset. That means every frame is seen, and existing runs are unaffected.

Tests should pin down the range limits and the rejected strings. They should also check that frames before the start point are counted but never reach the sink, that the hand-over hook runs exactly once before the first seen frame, and that frame indices match what a full run would produce.